The serial port's single-byte read takes its wait as a millisecond count, while the write call already takes a deadline. Callers should be able to hand the byte read a deadline they own, so waits are expressed the same way throughout the port.

Today readByte takes an int waitMs and builds its own Deadline from it on entry. The poll/read loop then runs against that internal deadline. The write path already takes a Deadline (`stall`). So the byte read is the odd one out, and a caller that already has a deadline must convert it back into milliseconds just to call it. I want readByte to take a const Deadline reference and use it directly. Its loop, the hang-up handling and the `got` flag stay as they are.

ReceiveLoop has to change with it. I'll construct a Deadline from ByteWaitMs(deadline) just before each call, which keeps the per-byte slice the same as now. Other callers of readByte probably need the same treatment, and I'll check them. I'm also correcting the header comment to say only that a hang-up gives EIO.

Tests should pin down three things. A waiting byte comes back at once with got set. An expired deadline returns with got false and no error. A hang-up yields EIO.